The wxWidgets port of the program is meant to build and run on Windows as well as on Unix, but today the window system layer assumes a Unix toolkit. A folder picked in the folder chooser comes back in the wrong encoding on Windows, where the program keeps paths as UTF-8. Pumping waiting messages during long work also goes straight to wx's active event loop. Both should work the same way on every platform.

ChooseFolder converts the chosen path with fn_str(), which gives the file system's own byte encoding. On Unix that is what the rest of the program's paths use. On Windows, file names are UTF-16, and the program's paths are UTF-8, so fn_str() would hand back something the rest of the code can't read. I'll use utf8_string() under __WXMSW__ and keep fn_str() elsewhere. A test should pick a folder with non-ASCII characters in its name and check that the result opens again. On Windows that means checking it is valid UTF-8.

PumpWaitingMessages currently finds wxEventLoopBase::GetActive() and calls YieldFor on UI and user-input events, doing nothing when no loop is active. DialogWindow::ShowChanges uses the same pattern. Rather than repeat wx event-loop handling in each place, I'll put it behind a shared event_loop header. This function then calls HandleWaitingEvents(true). ShowChanges calls EventLoopRuns() and HandleWaitingEvents(false) in place of its UI-only yields. The flag probably picks whether user input is handled too, and the helper probably still needs to do nothing when no loop runs. That should be checked where the helper is written. Once this is done, neither file needs to include wx/evtloop.h.